The typing test passage view and the learn practice passage view each carry their own copy of the same machinery. Each has its own scroll area setup, font family and pixel size handling, per-width text layout cache, scroll range bookkeeping, and resize/scroll/style-change handling. The two copies can drift apart, and fixing one leaves the other behind. Both views should sit on one shared text-layout scroll area from the shell UI. Each view keeps only what is particular to it: its text, line placement and painting. Behaviour seen by users and callers, including the font setters and getter, should stay as it is.

Right now the typing PassageView derives from QAbstractScrollArea. It holds a QStringList of font families, a pixel size defaulting to 20, a unique_ptr<QTextLayout>, a dirty flag, the last layout width and the text height. ensureLayout rebuilds the layout when the flag is set or when the viewport width minus twice kMargin (at least 50) changes. relayout builds the font, wraps at word boundary or anywhere, and places each line centred in a step of lineHeight. The constructor sets up no horizontal bar, an as-needed vertical bar, no frame, no focus and a white viewport. The learn PassageView repeats almost all of this. That duplication is the whole reason for the work.

I'm moving the shared part into a shell::TextLayoutArea base that takes the margin in its constructor. It owns the fonts, the layout cache, the scroll range and the resize, scroll and change events. Subclasses fill in hooks: layoutText returns the string to lay out, placeLine positions one QTextLine and returns the next y, scrollStep lets the typing view choose its wheel step, and layoutMoved tells a subclass that layout or scroll changed. I prefer hooks to the base simply storing a string and a line height. The typing view lays out display_, not the passage itself, and its line placement and step depend on its own lineHeight. With per-line placement the learn view can place lines differently if it wants. setFontFamilies, setFontPixelSize and fontPixelSize move up into the base, so callers keep the same names. lineHeight now reads fontPixelSize().

There are edge cases to keep. setPassage must now call invalidateLayout instead of setting the dirty flag, and it no longer calls updateScrollRange itself, so the base probably has to recompute the range once the layout is rebuilt. The old setFontPixelSize also called revealHighlight when autoScroll_ was on. That follow-up has to survive, most likely through layoutMoved, and I need to check it. The destructor goes away because the unique_ptr now lives in the base. paintEvent stays in the subclass, so it needs QPaintEvent included, and it must go through the base's layout accessor. Whether wrapOnlyAtSpaces still picks the right wrap mode with the base's text option needs a look.

Tests should pin down that a font-size change still keeps the highlight in view when auto-scroll is on. They should check that a new passage resets scrolling to the top with the correct scroll range, and that highlight and wrong-range rectangles still match the lines after a resize.